The orchestrator simulation tests check what a delegated turn ("mute the bass", passed from the main agent to the track agent) does to the DAW. They do not check that the turn's tracing holds together. Nothing fails if a span is opened and never closed, if a span is closed under a different key than the one it was opened with, or if a tool span ends up attached to the wrong parent. I want the tests to pin this down, both with the recording tracer and with the real tracer exporting finished spans. Broken traces are silent in production, and a test is the only place we will catch them.

Right now the scripted-turn test sets up the voice peer and the track peer inline and sends "mute the bass". It then checks that Bass is muted and what the function outputs were. It never looks at the tracer in the harness hooks. The recording tracer exposes maps of open spans for orchestrator tools, sub-agent requests and sub-agent tools, and it also keeps a list of stray completions and a list of calls. A turn that leaks an open span, or completes one under a mismatched key, still passes today.

I need the same delegated mute in two tests, so I'll move the scripting of both peers plus the sendMessage call into a fixture helper, sendDelegatedMute. The existing test then calls that helper. After its output checks it pumps events and asserts three things: all three open-span maps are empty, no stray completion starts with "orchestratorTool", and the call list contains "commandStarted MuteTracksCommand". I'm filtering stray completions by prefix, not asserting the list is empty. The reason is that I only want to pin the orchestrator tool's key pairing here, and other kinds of stray completion may still happen legitimately. That is probably the case, and it needs a look.

The recording tracer can't tell me whether the real AgentTracerImpl builds the right tree. So I'll add a second test. It creates an InMemorySpanExporter behind a SimpleSpanProcessor in a TracerProvider, and builds an AgentTracerImpl on a tracer from that provider, with a user profile source that returns no user. The harness's recording tracer forwards to it through forwardTo. Only ended spans reach the exporter, so finding a span there proves that it ended. Walking parentSpanId from "execute_command MuteTracksCommand" upward should pass through "execute_sub_agent_tool muteTracks", "invoke_agent TrackAgent" and "execute_tool runTrackAgent", and stop at "invoke_agent orchestrator". Every link must share the same traceId, and the root must have no parent. The command span, the sub-agent tool span and the runTrackAgent span should each carry a "result" attribute. The TrackAgent span should carry "langfuse.trace.output".

Lifetime is the edge case. The fixture disconnects the agents after the test body returns, while the real tracer and exporter are locals that die at the end of that body. If forwardTo still pointed at them, late callbacks would hit a destroyed tracer. I'll use a small RAII guard that clears forwardTo on scope exit. It is declared after the tracer, so it runs before the tracer is destroyed.

For timing, I wait until "execute_tool runTrackAgent" shows up in the exporter, then run processEvents once more before taking the snapshot. That lets the enclosing orchestrator span finish ending too, though I'm inferring that from the order. The lookups use small helpers that find spans by name and by id. The id helper has to cope with a parent id that isn't set. In the test, an unmatched name or parent fails on an ASSERT instead of dereferencing null.

The new includes are the tracer implementation, exporters and span processors. The new test sits in a separate namespace block at the end of the file. Beyond these tests, nothing else should need to change, unless the assertions expose a real mismatch in how span keys are paired or how spans are parented. That is exactly what the tests are meant to surface.